Menu rows in the status panel light up as if selected whenever they hold focus, even when that focus came from a mouse click or from the window opening. This gives a stray accent highlight nobody asked for. The row should be highlighted only while it is hovered or while it has focus that the keyboard gave it, as the other custom buttons are meant to behave.

Right now MenuRow::paintEvent treats the row as lit when it is enabled and either hovered_ is set or hasFocus() is true. hasFocus() can't tell how focus arrived. A row that gets focus from a click, or from the panel opening, paints the full accent rectangle and keeps it after the pointer leaves. PrimaryButton, ScheduleButton and AppearanceSwatch have the same problem. They are all moving to a shared FocusVisibility helper, so MenuRow should use it too rather than carry its own copy of the check.

The plan is to give the row a FocusVisibility member, override focusInEvent to record event->reason() through focus_.focusIn, and then call QAbstractButton::focusInEvent so the base behaviour still runs. The paint condition becomes hovered_ || focus_.shows(*this). Hover stays as it is, and the enabled check still gates both. The header comment needs to say "focused from the keyboard".

A test should pin these down. Tab focus lights the row. Click focus does not light the row once the mouse has left. A disabled row never lights.